Three draw passes (frustum culling, street-block occlusion and far-detail mesh swapping) each carry their own copy of the "test once per actor, reuse the answer for its following parts" loop. I want that per-actor measuring to live in one place, so all three passes behave identically and stay easy to change, with no change to the draws they produce.

Right now draws_in_view, draws_not_hidden and draws_at_detail each keep their own tested/last/result state. They re-run the expensive test (cube_in_frustum, hidden_behind_street_blocks, cell_span_pixels) only when a draw's position differs from the previous one. That relies on the parts of one actor sitting next to each other with the same position. The bookkeeping is copied three times, and draws_at_detail has drifted from the others: it skips draws without a usable far twin before measuring. So its "previous position" tracks only twin-bearing draws. I'll put the grouping in one shared helper. The two filtering passes become a single call with a position predicate. draws_at_detail doesn't filter, it rewrites meshes, so a filter helper doesn't fit it. It needs a per-draw vector of answers that it reads by index.

One consequence is that draws_at_detail now measures every actor, including ones whose meshes have no twin. That is extra work, but the output doesn't change. The swap still requires far[i] together with a non-negative mesh below far_twin.size() and a far_twin entry of zero or more. Since each answer depends only on position, merging neighbours that share a position gives the same result. Tests should pin down three things: output identical to before, including out-of-range and negative meshes and empty input; one predicate call per run of equal positions; and a fresh call whenever the position changes.